When the working image's source exists only inside the edit-data file, with no separate file path on disk, the reload command cannot restore it. Today reload only reopens a source file. It should also be able to take the stored picture back out of the edit-data file, keep the element's displayed name, leave no source path and report no errors, so that an image saved into edit data and then changed can still be put back as loaded.

At present reload is a free function, ReLoad1Click, and an inline global flag ReloadFromEditData that SetEditModeMenus sets from the edit-mode plan. The comment says only the source file itself is reopened, so an element whose FileName is empty and whose picture lives in the edit-data file has nothing to reload. I'll make ReLoad1Click a member of TForm1, wired through ConnectReloadCommands, and drop the global flag. A helper, ReloadWorkingElementFromEditData, takes the element's FileNameL, extracts the matching stream through ExtractEditDataImage, and reopens the result in place with ReopenForReload. ExtractEditDataImage gains an optional out-parameter for the path it wrote, so the caller can delete that temporary afterwards instead of guessing the name again. After a successful reopen I clear FileName, restore FileNameL and set the caption. If the file holds no picture under that name, the helper returns false and touches nothing.

In the window test, after saving edit data and changing the image, I'll check three things. ReLoad1 must be enabled. ReLoad1Click must succeed with no error texts. FileNameL must stay "changed.jpg", FileName must be empty and the JPEG width must be back to 1200. The page-level test should also pin down that the element keeps its moved position, that the extracted bytes match the stored ones, and that no reload temporary is left behind. It should also cover a name that does not match: the call returns false and nothing changes.